On the configuration item page, the model drop-down (DBLookupComboboxEh9) shows only the model name. Several models share a name and differ only by version, so users can't tell which entry they are choosing and may link a configuration item to the wrong model. The drop-down should list each model with its version side by side, in two tidy columns wide enough to read, and nothing else from the models list. The box's own value and what it stores stay as they are.

Right now, when the page has a models list, it calls setListSource on DBLookupComboboxEh9 with ModelID as the key and ModelName as the display field. The popup is the combo box's default list view, so it shows a single column, the name. The version is probably in the models dataset already, but the popup has no way to show it. I don't want to change the display field to a joined string, because that would also change what the closed box shows and what lookups match against.

Instead I'll give the box a QTableView as its popup. I'll hide both headers, use row selection and turn the grid off, so it still behaves like a list. Then I'll hide every column whose field name is not ModelName or Version. The match ignores case, because I can't be sure how the dataset spells its field names. I'll size the columns to their contents and set the view's minimum width to the header's length plus a small margin so both columns fit. Reopening the dataset probably resets the model and brings the hidden columns back, so I'll connect the box model's modelReset to the same routine and also run it once right away. It walks models->fieldCount(), so it adapts if the column order changes. Everything lives in a helper in the anonymous namespace, guarded by the same null check on m_lists.models.

The test should check that the combo's view really is a QTableView. It should then collect the names of the columns that are not hidden, lowercased, and confirm they are exactly modelname followed by version.